The case tables in the emulation-thread and command-key tests put each tiny entry on its own line, so the tests look much longer than their logic is. The tables should be packed more densely to make the tests quicker to scan, without changing any case or expected result.

KeysEndOrContinueTheEmulation iterates over a cases array where each entry holds a key sequence of (frame, key, hold) tuples, a frame limit, the expected frame count and an expected size. Today the four entries take four lines. I want to pair them two per line so the table reads as a compact block. The values stay exactly as they are: F12 alone ends the run at 3 of 10, F12 with RightShift runs the full 10, a long RightShift hold runs all 5, and LeftWindows runs 10 with size 1. The CommandKeyTest table gets the same treatment, with its struct declaration collapsed onto one line.

This is purely a layout change, so no test behaviour moves. I leave the trailing comments on the RightShift and 0x42 entries in the command table on their own lines, since merging them would lose the context. The SCOPED_TRACE on c.frames and the loop body stay untouched. The check afterwards is that the tests still compile and pass exactly as before, with the same number of cases.